The GUI tests can only set up a server with login users, so nothing in the ordering screens (stock list, basket, delivery and cargo choices, campaign tab) can be driven end to end. An ordering fixture is needed: the same users as today, plus a small fixed catalogue and the data an order needs. That means a few products with different box sizes, availability states and a campaign price, a discount for the dealer, delivery kinds, cargo kinds and cargo companies. Ordering tests then start from known, repeatable data instead of each building its own.

Today the test server's fixture file only has `girisFixtureKur`, which creates the login users (dealer, representative, type 2, type 4 and so on). That is enough for the login tests, but the main form now builds the stock, basket and info tabs with grids. Their columns change with the customer type: type 4 hides `KAMPFIYAT` and `K`, type 3 hides `DURUM`. Showing the basket reloads delivery and cargo data. With an empty catalogue none of this has rows to show, so the next tests cannot check anything meaningful. The login helpers `girisiDoldur` and `pencereyiKapat` are moving into `ModalSenaryo` so other test files can reuse them, which points the same way.

I'll add an ordering fixture that first calls `girisFixtureKur`, so every existing user, and especially the dealer, still exists. On top of that it adds one brand and three stock items through a small local lambda, to avoid repeating the many `StockItem` fields:
- a front brake pad in boxes of 12 at 100 with state 1, to exercise box rounding;
- a rear pad with box 1 at 80 and state 2;
- a filter at 50 with a campaign price of 40 and state 3, so the campaign column and tab have data.

The three different states should give the availability pictures distinct rows. The dealer gets a 20 discount in the first slot. I look up the dealer's `CARINO` through `depo.sessionFor` on the fixture name rather than hard-coding an id; this relies on the login fixture having made that session.

Next come delivery kinds 1–3 and cargo kinds 1–2. There are two cargo companies: one allows both cargo kinds and carries a note text, the other allows only kind 1 and has an empty note. That lets a test check both the note display and filtering by cargo kind. The helpers `addBrand`, `addStockItem`, `setCustomerDiscounts` and the delivery and cargo adders probably come from `server/ordering_data.h`, so I include it; their exact signatures still need a look. The header needs a declaration and a short comment describing the catalogue.